The control classes still name their data members with the Hungarian "m_" prefix: m_sName, m_rcItem, m_bVisible, m_pManager, and in the derived controls m_uButtonState, m_sGroup and the like. The rest of the codebase follows a trailing-underscore convention for members. The mix makes the UI code harder to read, and it invites new members in either style. I want CControlUI and the controls derived from it to use the project's member naming everywhere. Nothing should change in behaviour, in the public accessors, or in the attribute names that layouts use.

CControlUI keeps its state in protected members with the m_ prefix. These are m_pManager, m_pParent, m_sName, m_sText, m_rcItem, m_cXY, m_cxyFixed, m_cxyMin, m_cxyMax, the flags m_bFloat, m_bVisible, m_bEnabled, m_bUpdateNeeded and m_bFocused, then m_rcPaint, m_bkImage and m_customAttributes. Inline getters in the header return them directly. Because they are protected, derived controls reach into them freely. CButtonUI checks m_bEnabled, m_bVisible, m_bFocused and m_rcItem, and calls through m_pManager. COptionUI does the same, and each also keeps its own m_-prefixed members.

The need is consistency. The project's style puts a trailing underscore on members. This hierarchy is the odd one out, and because the base members are inherited, the old style spreads into every control that derives from it. The plan is a mechanical rename: drop the m_ and append an underscore, so m_rcItem becomes rcItem_, m_cxyFixed becomes cxyFixed_, and m_uButtonState becomes uButtonState_. I am deliberately keeping the type letter, as in sName_ and bVisible_. Rewriting to fully descriptive names would make this a larger and riskier change, and it would be harder to review line against line. A pure prefix-to-suffix swap keeps each new name trivially traceable to its old one.

The rename has to reach everything that touches these members, not just the header. In the control's source file, the SizeAttribute table takes pointers-to-member: &CControlUI::m_cxyFixed, &CControlUI::m_cxyMin and &CControlUI::m_cxyMax. Those become &CControlUI::cxyFixed_ and its siblings, with the SIZE::cx and SIZE::cy parts unchanged. The table still maps the attribute strings "width", "height", "minwidth", "minheight", "maxwidth" and "maxheight" as before, so markup is unaffected. SetPos, SetFloat, FloatPos, SetVisible, SetEnabled and the "pos" and "bkimage" branches of SetAttribute change only in the names they use.

CButtonUI's own members get the same treatment: normalImage_, hotImage_, pushedImage_, disabledImage_ and uButtonState_. COptionUI gets sGroup_, selectedImage_, dwSelectedTextColor_ and bSelected_. In COptionUI::Selected, the lambda compares other->sGroup_ with sGroup_. That is private access across instances of the same class, so it still compiles after the rename. Any other controls deriving from CControlUI, such as CLabelUI and the containers, probably use the base members too. I still need to grep for every remaining "m_" use in the UI sources and update those files in the same change. Otherwise the build breaks at the first leftover reference.

Edge cases are few because nothing semantic moves. Default initialisers stay exactly as they are: cxyMax_ starts at {9999, 9999}, bVisible_, bEnabled_ and bUpdateNeeded_ start true, and the others are value-initialised. The public surface stays the same too: GetName, GetPos, IsFloat, GetFixedWidth, GetBkImage and the rest keep their names and return the same data. The one trap is a local variable or parameter that already uses one of the new names and would shadow the member. I will check for that, though the trailing underscore makes a collision unlikely.

No new test is really called for. What matters is that the existing tests still pass unchanged. Those tests should confirm that parsing "pos" still sets the fixed offset and size that FloatPos uses. They should confirm the width, min and max attributes still land in the right fields through the member-pointer table. They should also cover the button's pushed, hot and disabled image choice, and option group exclusion and the selectchanged notification. A clean compile across the project is the main check that every reference was caught.